Exporting the report's table to PDF still goes entirely through the toolkit's painter-based PDF output, which is probably what makes large tables slow to write. The program is getting its own PDF output, but the device context that the report code draws with cannot draw onto it. It should be able to, so the table can be written there without touching the report code. Filled rectangles, pixels, thin and wide lines, polylines and text, including alignment and an opaque background, must land where they do on a printer page. The surface should also report itself as printing, at a 600-dpi printer's resolution.

Today `DCImpl` has two kinds of target. One is a `CBitmap`, whose image `Image()` hands out. The other is a `pagePainter` that a printer or the toolkit's PDF owner keeps open for the page. `IsPrinting()` is just a check that `pagePainter` is set. `SurfaceDpi` reads the painter device's `logicalDpiY`, or falls back to 96 for images. Each drawing call has an early branch for the page painter and then does its own rasterising into the image. So any page, including the toolkit's PDF, has to be driven through a `QPainter`.

I want a third target: a page of our own PDF output, seen through a small abstract `PdfPage`. It has round-capped polyline strokes, rectangle fills, a per-document font id and baseline text. I could dress that page up as a `QPaintDevice` and keep using the painter branch. But that would send everything back through the toolkit's paint engine, and avoiding that engine is the whole point. The primitives the report code actually produces map almost one to one onto those four calls. So I'll add a `pdfPage` pointer beside `pagePainter`, attached by `AttachPdfPage` in the same way `AttachPagePainter` is. `Image()` must return null when it is set, so no bitmap path runs. `IsPrinting` becomes true for either page kind. `SurfaceDpi` returns `kPdfPageDpi`, since the page's device units are 600-dpi dots.

The mapping is direct. `FillRect` fills with the brush colour, and `SetPixel` becomes a one-by-one fill. `LineThroughPainter`, the wide-pen and page route, strokes the two end points with the pen's colour and width. `PolyPolyline` issues one stroke per polyline, as the painter branch already keeps each polyline whole. It skips any polyline with fewer than two points, but it still advances `points` by `counts[i]` so the later polylines stay aligned.

Text needs more care. The alignment arithmetic for `TA_CENTER`, `TA_RIGHT`, `TA_BASELINE` and `TA_BOTTOM` sits inline in the painter lambda. I'll lift it into a `TextTopLeft` helper so the painter path and the PDF path cannot drift apart. The PDF page wants a baseline, so I add the ascent to the top. When `bkMode` is `OPAQUE`, I fill the background box first. In `DrawTextBatch` I look up the font id and the ascent once. Then each item goes out as a slice of `m_chars`, taken by its offset and length, with the item's y treated as the line top. One thing still needs a look. I take metrics from a bare `QFontMetrics(font)` and not from a painter. That is right only if `ResolveFont` fixes the size for the 600 dpi it is given, probably as a pixel size. If it sets a point size, the metrics would use screen resolution and the text would be misplaced.

Other drawing calls that only know about `pagePainter` or an image, such as `BitBlt` onto a PDF page, probably now do nothing there. I need to check that the table pages never rely on them. Outside this file, there is the new page header, the writer that implements `PdfPage` behind a `WritePdf` entry point, and the benchmark. The benchmark sends the table to our own output and keeps the chart page and the "as before" run on `PrintToPdf`, so the two can be compared.

A test should use a recording fake `PdfPage`. It should pin down the fill rectangle coordinates, the splitting of polylines with single points skipped, and the baseline that each alignment combination produces. It should check that the background fill comes before opaque text, that `IsPrinting` is true and `Bitmap()` is null, and that the font resolves at 600 dpi. The benchmark run should still produce a file for both paths.